The adapter test fixtures each carry their own copy of the helpers that run a packet through its control points and capture the log of those runs. The vibration and ZT410 suites both define these, and the shared packet-road fixture has its own weaker version. The shared fixture's version sets each control point itself and runs nothing when a module has no control point. Every suite should run packets the way the main loop does, from one place.

Right now PacketRoadTest::run opens the packet and loops over opened.aggregate->control_points. For each point it calls setControlPoint and run(true), so a module without control points gets no run at all. The vibration fixture and Zt410Adapters avoid this by defining their own run, which calls run_for_control_points(*parsing, *opened.aggregate, false) and takes an optional PrintLog, plus a run_log that captures stdout through a console PrintLog. The two copies don't even agree on argument order: vibration's is (id, logger, history) and ZT410's is (id, history, logger). Zt410Adapters also duplicates packet, row and count, which PacketRoadTest probably already provides.

I'll move the run_for_control_points form into PacketRoadTest::run as (id, history, logger), with logger defaulting to nullptr and falling back to the fixture's log. I'll add run_log(id, parsing, history) beside it, and the module_runs include moves to the support source. Then the vibration fixture drops its helpers and its include. Its one caller that passes history changes from run(id, nullptr, c.history) to run(id, c.history). Zt410Adapters switches its base from PlantTest to PacketRoadTest and drops its copies. Other suites that relied on the old per-point loop may see different results, so I need to check them, especially for modules that have no control point. The existing TemperatureBranchOfType5 cases should still pass, including the history variants.